The IP settings and reboot dialogs often say the wrong thing after a command fails. A settings refusal without an error number shows only the converter's own text. That text can be blank, and when no reply came it can even be a success text. A reboot refusal without a message still prints an empty "Message:" line. Failures on this computer, such as a socket that will not open, get no message of their own. Each outcome should have a clear message of its own. A static address of 0.0.0.0 or an invalid subnet mask should be refused before anything is sent, because it would leave the converter unreachable.

Today SettingResultMessage receives only a status code and a status text. When the code is nonzero it writes the error-number message. Otherwise it returns the status text plus a newline. It cannot tell a refusal from silence, because it never sees the result. An unanswered command whose text happens to read "Operation Successful" would be passed straight through as if it explained the failure. An empty refusal becomes a lone newline. RebootResultMessage does get the result and maps -1 to NoReplyMessage. Its refusal branch, though, always formats "Message: %1", even when there is nothing to put there. Neither function has a case for the client itself giving up, whether on a bind failure or on a reply it could not read.

The underlying problem is that each function decodes raw numbers with its own rules. I want both to take the whole CommandOutcome and switch on classify(outcome). That lets the five kinds be decided in one place: carried out, error number, refused, no reply, local failure. Only two things differ between the dialogs. One is the verb in the error-number text, "setting" or "rebooting". The other is the refusal headline. So I keep a shared helper for refused, no-reply and local-failure outcomes, and leave each public function just the carried-out and error-number cases. I considered adding a result parameter to the old setting function instead, but that would keep two hand-written decoders drifting apart. The carried-out case returns an empty string. The dialogs then treat "empty" as "close", and every other outcome keeps them open.

Refusal formatting has to handle a converter that sends no message. In that case the headline stands alone. Otherwise it is followed by "Message: ...". The converter's text must stay literal even when it contains %1 or %2. I therefore use the multi-argument arg overload in the error-number text and in the refusal text, so substituted values are never scanned again. localFailureMessage fills a single place, so the same concern does not arise there.

The static-address check is new. An address of 0 is refused outright. For the mask, I invert it so the host bits should form a single block of ones at the right. Such a block shares no bit with itself plus one. A zero mask needs an explicit test: its inverse is all ones, which wraps to zero when one is added, so the bit test alone would accept it. A full mask of all ones gives host bits of zero and passes, which is fine. The values arrive as the address controls give them, with the leftmost field in the highest byte. formatDottedDecimal probably expects network order, so I convert with qToBigEndian before formatting. That conversion needs recordtext.h and QtEndian. A gateway of 0.0.0.0 means "no gateway" and is never checked.

At the same time I move these functions to lower-camel names: passwordBytes, passwordTooLongMessage, noReplyMessage. Every caller in the dialogs and tests has to follow. The header needs the new declarations and should include commandoutcome.h. The dialogs probably still pass separate fields and will need a look so they build a CommandOutcome and call the static-settings check before sending.

The tests should pin down, for both dialogs, the message for each kind of outcome. That means an empty text when the command is carried out, the error-number text for code -1 and for text containing placeholders, and the bare headline for a refusal with no message. It also means the no-reply text even when the status text reads as success, and the reason text for a local failure. The static-settings rows should cover address zero, mask zero, a non-contiguous mask, the full mask and a normal one. In the lab fleet, a converter that refuses with no error number and no message should show the bare headline in the real dialogs.